The scripting runtime's Image class has no native side, so a script can create an image but cannot draw anything into it. Scripts need the usual drawing calls: fill the whole image, plot a pixel, boxes, lines, circles and triangles (outlined or filled), and blended copies from another image. Colours should be packed like the pixels, with alpha blended over what is already there. Any coordinates, even far out of range, must be cheap and must never write outside the pixels. The results must be predictable enough that tests can compare them exactly.

Today Bitmap can be constructed, aliased, detached, scaled and decoded from BMP, TGA, PNG or JPEG, with each side limited to kMaxSide. It has nothing that writes pixels after that. The Image entry in the native registrars is still null, so script Image objects have no drawing behind them. The missing piece is a small set of raster operations on Bitmap that the Image natives can call directly.

The main design choice is to clip each primitive to the bitmap before it loops. Checking bounds pixel by pixel would be simpler, but script coordinates can sit anywhere in the int range. A box at x = -2^31 with a huge width would then spend its time on pixels that are never drawn. So Box and Image take int64_t, which lets x + width - 1 be computed without overflow, and each clips its range first. Line, Circle and Triangle keep int32_t coordinates but also clip their spans or rows. Drawing applies only to 32-bit formats, and every other format is left alone. Image reports this by returning false, because a copy that does nothing is something the caller should know about. Blending is source-over with explicit rounding, (c·a + old·(255−a) + 127)/255, so results can be checked exactly in tests. Fill sets the pixels instead of blending.

Several edge cases need care. A width or height of 0 or less draws nothing, a negative radius draws nothing, and a radius of 0 draws just the centre. The circle ring is the disc minus the disc of radius − 1. A triangle covers the pixels whose centres lie inside or on an edge. In outline mode each corner must be drawn only once, or translucent colours would blend twice where two edges meet. Image with the same bitmap as source and destination must read what was there before, which probably means copying the clipped source rectangle first. Only mode 4 copies. For the shapes, modes 0 and 2 draw outlines and mode 1 fills.

On the test side there are two new natives. TestStd.WritePNG writes a result to a file, and TestStd.ImageChanges reads the image's change count, which is probably bumped on each draw. Tests should pin down exact blend values at alpha 0, 128 and 255, clipping with extreme coordinates, single blending at triangle corners, overlapping self-copies, and the false result for non-32-bit formats.